Each platform's code keeps its own table of open ports, tied to that platform's port class. Because of this, every operation on an open port (read, write, rate and so on) has to be written again for each platform, and the copies drift apart. The read and write code should be written once and shared by Linux and Windows. Only opening a port should stay platform-specific. A closed or unknown handle must still resolve to nothing.

Today HandleTable is a template over the platform's port class. Each platform instantiates its own HandleTable<Port> through Ports<Port>(). The comment says that class must supply Rate() and WakeAll(), and the table has a Rate(handle) helper that forwards to it. The reference counting is the part that matters: a shared_ptr held for each running operation, so a close from another thread never frees the port and the descriptor goes with the last holder. All of that depends only on having some port type, not on which one. So I make the table plain over a common Port (from Port.h), and make Ports() an inline non-template function returning one table. The never-destroyed static stays. Shared code can then look up ports without knowing the platform.

Platform code still needs its own type back, for things like the Linux descriptor. For that I add Find<Kind>, which uses static_pointer_cast. I use a static cast rather than a dynamic one because each build's open only ever inserts its own kind, so the cast cannot be wrong within one build. A handle that is not open yields null, and casting null stays null. I drop Rate(handle). Its callers, probably in SerBlocking.cpp, have to ask the port directly. Close probably still calls WakeAll, which the base must then offer; that needs a look. Tests should cover three things: Find<Kind> returns the opened port; an unknown handle gives null; and a close during a running read does not free the port.